The program works on paths as text, so a directory or file whose name is not valid UTF-8 can be shown but not entered or used. A calculation run there can read or write under the wrong name. If the current directory has been removed or cannot be read, the window has no usable place to start. A refresh can lose the selection when two names look the same on screen. The frame borders also should carry their bold caption in the border line. Everything should work by the real on-disk names, for every user.

Today the directory list holds its current directory and root as QString. setPath checks the path with QFileInfo (isDir and isReadable), cleans it with QDir::cleanPath, and rebuilds the tree by walking QFileInfo(at).path() upward and listing children with QDir::entryList sorted by QDir::Name. The main window starts from QDir::cleanPath(QDir::currentPath()) and turns paths back into bytes through QFile::encodeName only at the end. A name that is not valid UTF-8 decodes lossily into a QString, so encoding it again does not give the bytes on disk. Entering such a directory, listing it, or writing the result file next to it then goes to a different path, or to none. The cause is that the path is stored as text at all.

So I want the directory list to store the path as the file system spells it, a QByteArray. The QString setPath stays as a thin wrapper that encodes. Text is made only for display, through QFile::decodeName. The alternative the code suggests, keeping QString and encoding at the edges, cannot work, because the round trip is where the bytes are lost. The drive lookup and the start directory have to take bytes too. The item data behind each tree entry must carry bytes, so that activating an entry enters the real directory. The file list needs the same treatment. Its refresh must match selected entries by their byte names, not by displayed text, or two names like "x\xe8" and "x\xe9" would swap or merge their selections.

The start needs a fallback. If the current directory is gone, or exists but cannot be listed, the window should climb to the nearest parent that can be listed and start there. The result path should follow as that directory plus "zark.sed". Building that default must not double the separator for the root or for a path that already ends in '/'. The check has to be "can be listed", not "is readable" as reported by permissions. Root can read everything, so the unreadable case has to be skipped in that situation.

The group boxes become a frame that draws its bold caption into the border line, with children placed below the two-row line and clear of the caption. A test can check this by grabbing the widget. It should find the first row that differs from the background right of the caption and compare it with the border top. It should also check that the line is open just left of the caption text.

In the tests, the existing start test writes "b.txt" into the current directory even in the root case, which is wrong. It should write into the temporary directory instead and, for the root, expect whatever the engine's own listing returns. Cleanup has to remove odd-named entries through std::filesystem by their bytes first, since QDir cannot name them. Small helpers that write and read files by raw byte paths through std streams are needed.

The tests should pin down several things. They should cover entering a non-UTF-8 directory, going below it, and coming back up through the chain. They should run a calculation there under both the default result name and an edited one, and check that the output bytes are right. They should check that nothing was created under the name as displayed. They should cover the subdirectory order matching QDir's Name order, with hidden entries, links and non-ASCII names. Finally, they should check that refresh keeps exactly the selected byte names across new files inserted anywhere.